The check that flags step limits no answer could ever meet does far more work than it needs to. For every pair of limits, and again for all of them at once, it judges all 256 answer bytes through the full measurement path, formatting result text each time only to read a pass/fail flag. It also keeps a "no answer passes all of … together" message that a pairwise conflict always catches first. The findings must stay exactly as they are: the same two limits named, the same keys, the same "no answer passes both … and …" wording. Only the wasted work and the dead path should go.

Right now `ByteContradiction` walks every pair of limits from `LimitsOf` and calls `Passable` on the pair. `Passable` loops over bytes 0 through 0xFF and, for each one, runs `JudgedByte`, which calls `AdValue` or `InputBits` on the limit's bare step and keeps only `.passed`. Each of those calls builds a whole `Measurement`, including the shown limit string, so the cost is pairs times 256 times a formatted result. If no pair conflicts, it then does the same over all the limits together and reports them with the "passes all of … together" message.

The repeated cost comes from two things. A limit's answer to a given byte never changes, so judging the same byte against the same limit once per pair it belongs to is pure repetition. And asking for a full measurement just to get a boolean drags string building into a hot loop. So I will compute, once per limit, the set of passing bytes as a `std::bitset<256>`, and test each pair with an AND followed by `none()`. For the per-byte test I want the pass rule by itself, with no measurement around it. The other side exposes `KeepsNumbers` and `KeepsBits`, described as judging a byte the way `AdValue` and `InputBits` do, so those fit. One point still needs a look: I apply both tests to every limit, whatever its step type. That gives the same answer for a read_ad limit only if a bare read_ad step carries bit limits that every byte keeps. I believe the copy into a bare step leaves `bits` empty, but I should confirm it.

The all-at-once pass can go. Every limit can be met by itself. A range limit accepts an interval of bytes, and intervals that meet in pairs share a common point. A single-bit limit fixes one bit, and two such limits conflict only when they demand opposite values of the same bit, which the pairwise scan already finds. `equals` accepts exactly one byte: if it agrees with each other limit in turn, that byte passes them all. The steps that take bit limits take no range, so bits and ranges never combine into a three-way conflict. Because of this the all-at-once branch can never fire, and `Contradiction` can take two limits instead of a vector. That also drops the three-way wording, and the function comment should carry this argument so nobody brings the branch back.

With `JudgedByte` gone, `Shown` must pick its formatter directly. Text goes to `AnswerText` with an empty string. read_ad goes to `AdValue(0, …)` and everything else to `InputBits(0, …)`, and it reads `.limit` exactly as before. `Shown` is only called when a problem is reported, so formatting there is fine. `TextProblem` passes the first limit and the conflicting one to `Contradiction`, so that call has to change to the new two-argument form, and its "matches" hint stays as it is. I will also fix the comments on `AddLimit` and `LimitsOf`, since the current one describes `LimitsOf` but sits above `AddLimit`.

In the new `Contradiction`, the keys must still list the first limit's keys, then the second's, in the same order the old loop built them. The message must be unchanged: "no answer passes both " plus the first shown limit, " and ", and the second.

Tests should cover min above max, one bit required set and also required clear, and `equals` outside a min/max range. Each should name the same two limits and keys as before. Limits that can all be met must produce no problem. For every byte and a sample of limits, `KeepsNumbers`/`KeepsBits` should agree with `.passed` from `AdValue`/`InputBits`. A text-step case should check that the "matches" hint still appears.